Both the sync and threaded HTTP test files declare their own private 2048-space string. They use it as the expected raw headers when a request gets no header block or the block is too long. The two copies can drift apart, and the name says nothing about what the value means. I want one shared, meaningfully named expectation in the common test helpers that both suites use.

At the top of this file there is a local `Spaces2048`, a `Text` of 2048 spaces. Two tests compare the raw-headers output against it. One is `RawHeadersAreTheBlockOr2048SpacesWhenItDoesNotFit`, whose `/bigheaders?bytes=2100` case does not fit. The other is `FailedRequestsGiveAnEmptyBody` whenever `requestOpened` is true. The threaded test file declares the same constant and uses it in `ConversionsAndRawHeaders` and in the failure cases table. The value stands for a contract, not for "some spaces": it is what the raw headers look like when no usable header block arrived. So it belongs next to `standinUrl` in the shared `tess::testing` helper header, as an inline const std::string with a comment saying what it means.

Here I replace the local definition with a using-declaration for `tess::testing::NoHeaderBlock` and swap the two comparisons. The conditional keeps comparing against `Text("untouched")` when no request opened. That means the `Text`/std::string mix in the ternary still needs to compile, probably because `Text` converts from std::string. Those existing tests already pin the behaviour. The size stays 2048 so expectations do not change, and no new test is needed.